Typing in a form dialog should go straight into its first field. Today only a line edit in the first row asks for focus, and it asks before the dialog is on screen, so focus can still end up on a button. Every form dialog should open ready for typing, whatever its first field is.

Today lineEdit calls setFocus on its new QLineEdit when that edit becomes the form's only row, checked with rowCount() == 1. That covers only one case: a form whose first row is a line edit. If the first row is another kind of field, such as a plain text edit, nothing asks for focus. The request is also made while the dialog is still hidden, so Qt's own choice of focus when the dialog appears probably wins, and typing lands on the OK button.

I'll move this into a showEvent override on FormDialog. It calls the base class first, then gives focus to the widget in form_'s row 0, field role, with Qt::OtherFocusReason. This works for any field type and runs after Qt has settled focus. I must guard against an empty form and against a row 0 field that is a layout rather than a widget, so I check that itemAt's result is non-null and has a widget. Because showEvent runs on every show, a dialog that is hidden and shown again goes back to the first field. That fits the intent. The lineEdit helper no longer touches focus, and the showEvent override needs the QShowEvent include.

A test should show a dialog whose first row is a line edit and one whose first row is another field, and check that focusWidget is that field after show in both cases. It should also show an empty dialog and confirm that showing it does not crash.